Three problems come up when entering results in the match plan matrix. First, a remark after a score, such as "5:3 n.V." or "7 : 10  Abbruch", is refused. The score should count and the remark should stay in the cell. Second, when the organiser retypes a cell back to exactly the text it had when editing began, the standings miss the change. The two cases are retyping "10:7" from scratch and deleting the "7" and typing it again. Third, a cell whose text does not count gives no hint of why it is ignored. Organisers need results to land reliably and need to see why an entry is left out.

Today ergebnis_auswerten splits the text at the first colon. It trims both halves and hands each to punkte_pruefen, which accepts only an empty text or a whole number. So "5:3 n.V." fails, because the right half is "3 n.V.". I want the left side unchanged and the right side to be only the first word after the colon, with everything after that treated as a remark. I find the first whitespace in the trimmed text after the colon with std::find_if, which needs a new include of <algorithm>, and take the prefix up to it. "3:2x" is still refused, because "2x" is one word and not a number. "5: n.V." is refused too, because its first word is "n.V.". I want both cases in the parser tests, next to the accepted "5:3 n.V." and "7 : 10  Abbruch", and the header comment has to describe the first-word rule.

The retyping problem comes from how the standings get updated. ergebnis_uebernehmen acts on the matrix selection, probably on each text change. The last keystroke can bring back the text the cell had when editing began. Then, as the caller's comment will say, no change notification is sent, so the standings can keep the half-typed "10:" state. The fix is to take the cell over once more when the editor closes. That needs a form that takes an explicit column and row, because at close time the editor knows which cell it edited, and the selection might not be that cell. So I pull the body out into zelle_uebernehmen(tabelle, matrix, aCol, aRow, n, meldung). It keeps the N x N bounds check, and it returns true only when a standings cell really changed, so the caller can skip Sortieren when nothing moved.

The close path must not show a message. A refused text was already reported while it was typed, and an error dialog while the editor closes is not allowed. So the message goes into an optional QString pointer instead of going to Plattform. ergebnis_uebernehmen becomes a thin wrapper. It calls the helper on the selection, returns true when the message is empty, and otherwise shows it and returns false. An empty message covers three cases: outside the block, the "nichts" case, and a taken result. That matches the old true returns.

One behaviour shifts slightly: the helper compares before writing to detect a change, but it writes a taken result whether or not the values differ. The writes are the same as before, so the standings end up the same.

For the hint, zaehlt_nicht turns a cell text into an empty string when it counts. A refused text gets "Zählt nicht: " plus the parser's message. A text with no colon, or too short, gets the explanation that results are entered as "3:2". The Spielplan will call it only for non-empty cells inside the block, because an empty cell legitimately clears a result.

The tests need to cover several things. Retyping "10:7" key by key, or after deleting the 7, must end with 10 and 7 in the standings, correct totals and no messages. A refused "3:x" must be reported once while typing and not again on close, and it must leave the old 3 and 2 in place. A table of was_nicht_zaehlt cases needs to cover valid entries, entries with a remark and half entries like "10:". All of these come back empty.